Starting a connection is fragile in three ways. First, if a frame is still arriving when the link starts, its tail can outlive the start-up discard, and every later frame is then read from the middle. Second, a damaged calibration record (erased, empty, non-numeric, too long, or with extreme values) should not produce wrapped amplitude codes or NaN gains; it should produce exactly one "Warning #0073". Third, a failed EEPROM write must be reported as "Error #0074" and must not be treated as success. The connection tests should pin all of this down.

The start-up discard in the connection path reads whatever the instrument sent before the start and throws it away. The current priming test expects exactly 600 ms: 50 ms and 50 ms around the discard, plus 250 ms after each of the two priming runs. So today the discard is one pass over what is queued, with no wait for the line to go quiet. A frame caught in transit breaks this. Its first bytes are discarded, its tail arrives a moment later, and the reader then treats that tail as the start of a frame. Every later frame is misaligned. I want the discard to keep reading until the queue has stayed empty for about one frame's time on the wire. The cost is 1 ms after each read plus 21 ms of quiet, so the priming test's total becomes 600 + 22, with a comment explaining each part.

A loop that waits for quiet needs a limit, because an instrument that never stops sending would hang the start forever. I'll test this by queuing 5000 eight-byte chunks and requiring the start to finish within 3000 ms. The half-frame case needs its own test. I'll split a built frame at byte 260, put two empty reads between the pieces, and then connect. After that, nothing should be left queued and framesOutstanding should be 0. A fresh frame with header 7 should then decode cleanly, which proves the alignment is right.

Calibration is the second concern. Some current inputs probably produce wrapped amplitude codes or NaN gains. Examples are a record of 0xFF bytes (an erased EEPROM), an empty record, values at the int32 limits, non-numeric values, and a key repeated with twenty digits. The wanted outcome for every one of these is a single coded warning, "Warning #0073". Every entry of state.generator.amplitudeCode should stay non-negative, and state.adc.gain0 and state.generator.dcGain should not be NaN. A parameterised suite named after each damage type keeps failures readable.

The ADC keys now count toward a sound record. For that reason I'm adding ADC0 and ADC1 entries to the calibration in the priming test, and I'm storing a sound calibration in the identity test. Otherwise those tests would start showing the new warning, and their checks on empty boxes or the connect result would break for a reason unrelated to what they test.

To guard against over-warning, a sound record with the DC bias pair should show no box and give dcGain 1291.55. For the EEPROM write, the device double should be able to fail the write with status 4 (an I/O error). WriteFileToEeprom should then return false and show "Error #0074". Once the status is reset to FT_OK, the same call should succeed, so the failure leaves no state behind.

Other pieces have to move with this. The device double needs a writeEeResult field and a way to store calibration text. The headers for the frame reader and frame store are needed for ReadDataFrames and TakeReadyFrame, and cmath is needed for std::isnan. The calibration_storage include is already present, and I add it again anyway. Alongside this, the frame reader, acquisition thread and simulator tests cover short reads, lost requests and unplugging. Those belong to the same hardening but live in their own files.